When a screen closes, or a message box, input prompt or file, printer or font dialog is dismissed, keyboard focus does not reliably return to the screen underneath. The window manager may leave no window active, or point at one that is gone. Users then cannot keep typing or use shortcuts. The screen or window below should get the keyboard back at once.

Today VelmScreen has no override of done(), so closing a screen simply hides the QDialog and leaves activation to the window manager. That can leave nothing active, or a stale window, and the user must click before typing. I will override done(int). Before calling QDialog::done, I take the parent widget's window, since that is the screen below. I hold it in a QPointer because closing can destroy things. Afterwards, if it still exists, I hand it the keyboard through a shared helper in focus_return. A screen with no parent has nothing to give focus to, so it does nothing.

Reimplementing done() and not closeEvent() covers accept, reject and Escape alike. The standard dialogs in qt_dialogs have the same problem, and they probably get a scoped guard from the same header. A test should pin down flows that hand over between screens, for example leaving the topic screen for the findings screen and then opening listings or messages from there.